Flat and Gouraud triangle fills are slower than they should be. Each row goes through the general clipped path, even when the whole triangle sits well inside the write window. That costs a lot when a scene is made of many small on-screen triangles. I want triangles that provably lie inside the window to be filled on a lean path with no per-row clip or guard work. The output must stay pixel-for-pixel the same as today. Front-to-back (cover) rendering and partly off-window triangles must keep their current behaviour.

Today `OV_TriFlat` walks every triangle with `PlainWalk` and a row lambda. For each row the lambda lowers the right edge to the clip's right bound, checks the write window, and writes through `OV_Target`. `GouraudTech` declares `Proof::None`, so every row calls `OV_SpanGouraud`, or `OV_CoverGouraud` when `OV_FrontToBack` is set, and those clip each span again. There is a further cost inside `PlainWalk`. Its `half` lambda binds `left` and `right` as references to `shortX`/`longX`, and the row callback stores bytes. For all the compiler knows, those stores could alias the edges, so they are probably reloaded and stored on every iteration. The same goes for `OV_Target.pixels` and `pitch` in the flat callback.

For `PlainWalk`, I copy the edges into locals for the loop and write them back to the right variables afterwards. That fixes the aliasing without changing the walk.

For the flat fill, a per-triangle test can decide up front whether no row needs cutting. The edges step from vertex toward vertex by a truncated quotient, and the short edge restarts at the middle vertex, so every x stays between the vertices' min and max. The triangle is therefore inside when all of these hold: that x range fits in int32 (computed in int64 to avoid overflow), `xMin >> 16 >= g.colMin`, `xMax >> 16 <= g.colMax`, `xMax <= OV_ClipRightFixed`, and `yMin >> 16 >= g.rowMin`. The bottom is already cut by `lastRow` in `PlainWalk`. When the test holds, I capture pixels and pitch by value and call `FillRow` directly when `b >= a`. The right bound never exceeds the clip there, so skipping the lowering gives the same result.

For Gouraud I don't invent a second walker. The tech interface already has a `kProof`/`Proven`/templated `Row` hook. I switch `kProof` to `Proof::Window`. `Begin` records `g.colMin`, `g.colMax` and `OV_ClipRightFixed` in a `SpanContext`. `Proven` asks `RowsInWindow` about both edges over the row count, and returns `None` when front-to-back is on, because the cover path must still run there. The proven `Row` must reproduce what `OV_SpanGouraud` does. It applies the left bias `0xFA00` with wrapping add, takes the right edge min'd with clipRight, returns when the count is below 1, and steps a uint32 value whose low 24 bits carry the 8-bit colour plus its fraction, so the colour wraps like the byte loop. I still need to confirm against `OV_SpanGouraud` and `OV_LoopGouraud` that the bias, the rounding and the wrap match exactly. Short spans below 16 get a loop bounded by `n & 15` so the compiler treats them as a plain byte loop rather than paying vector set-up. Longer spans get an ordinary loop it can vectorise.

The new code also needs an include of the drivers implementation header, probably for `OV_Target` or `FillRow`. Whatever else `RowsInWindow` and `SpanContext` require should already be in the raster implementation header, and I need to confirm that.

Edge cases to think through: vertices exactly at `colMax` or at `OV_ClipRightFixed`, and x spans near the int32 limit, where the int64 check must reject the fast path. Degenerate rows where right < left must write nothing. Shade values must wrap through 255→0 inside a span.

Tests should render the same triangles through the fast and the general paths and compare buffers byte for byte. That covers flat and Gouraud triangles fully inside, touching each window edge, one pixel past each edge, and spans just under and over 16 pixels. One more test should confirm that front-to-back mode still produces cover output.